The canvas-keys test types an "L" into whichever line edit the window finds first. That box can be disabled, and a disabled box never holds the focus. The test must type into a box the user can really edit, so it checks what its name promises.

Today the test calls `findChild<QLineEdit*>()`, which returns the first matching child. Nothing makes that child one the user can type into. The tool-option pages hold number boxes, such as the tracing page's backdrop position, rotation and DPI boxes. These probably sit disabled when no image is chosen, and the tracing page is being reworked, so the child order may shift. If the first box is disabled it cannot take the focus. Then `typeL(box)` does not exercise "a key typed into a text box must not switch the tool". The check that the tool stays `Select` could fail for the wrong reason or pass without testing anything.

I could look the box up by object name, but names on that page are changing and a fixed name would make the test brittle. Instead I walk `findChildren<QLineEdit*>()` and take the first one where `isEnabled()` is true. If no box is enabled, `ASSERT_NE(box, nullptr)` stops the test with a clear failure rather than a misleading pass. The test should still pin down two things: the line tool is reachable from the canvas, and typing "L" into an editable box leaves the tool at `Select`.